The stream-over-the-wire tests still assume that a client hears its own message or stream removal twice: once as "local" from its reply and again as "remote" from the echoed event. A client is now meant to hear each of its own changes exactly once, from whichever report arrives first. The tests therefore expect lines that may never come. They wait for reports that can be skipped and pin which kind appears. They should instead check that every message reaches each client once and in order, that the other client's messages arrive once each, and that the remover hears the removal exactly once.

Right now the message test waits for bob to log "message remote" for message(100), his own publish. It then expects alice's remote list to repeat all of her own messages, her local list to equal `expected`, and bob's local list to hold only message(100). The removal test waits for alice to log "removed remote" and counts exactly one "removed local". All of this relies on the writer getting both the reply and the echoed event. Once a client's own change is reported only once, through whichever path wins, these waits can time out. Bob may have heard message(100) only as local, and alice may have heard the removal only as local. The split by kind then depends on timing.

So I stop separating local from remote for a client's own changes. For messages I use the log's combined view of every message in arrival order, whatever its kind. Alice's list must equal `expected` followed by message(100). For alice I can still wait on "message remote" for message(100), because it is bob's. For bob I wait on "message remote" for `expected.back()`, which is alice's last. I also wait for message(100) heard either way. Bob's own message may land anywhere relative to alice's. So I remove it from bob's list and compare the rest to `expected`. I also check that his full list has the same size as `everything`, which pins his own message to exactly once.

For the removal I wait until alice's log has either "removed local" or "removed remote". I then expect their combined count to be exactly one. This uses a predicate wait on the log rather than a single-line wait. Waiting for one specific kind is what breaks.

Both `std::remove` and `std::count` need `<algorithm>`, so I include it. The reply-last comment still explains why a repeat would have arrived before message(100). I extend it to say that a client's own message is heard as local or remote, whichever came first. The tests must pin three things: each client hears each message once and in order, the other client's messages arrive intact, and the remover hears its removal once.